Tests that type characters into a widget by sending synthetic key events misbehave on a Wayland desktop that has no keyboard. Each key release makes the edit ask for the on-screen keyboard, and Qt's Wayland client looks for a seat that isn't there. Typed test input should work the same on such a desktop as it does elsewhere.

TypeCharacters sends a press and a release QKeyEvent to the target for every character. When the target is an edit, the key release leads it to request the on-screen keyboard. That request only makes sense for input from a real keyboard. On a Wayland desktop with no keyboard there is no seat to show an on-screen keyboard on, so the request goes looking for something that doesn't exist. I want the lab tests to run on Wayland too, so synthetic typing must not trigger that request at all.

The switch that governs the request is QApplication's autoSipEnabled. I'll turn it off for the length of the typing loop and then put back whatever value it had, so other code is unaffected. QCoreApplication::instance() may not be a QApplication, so I use qobject_cast and skip the switching when the cast gives null. A Wayland run of the edit-typing tests should pin down that typing still lands in the edit. After typing, autoSipEnabled should be back at its original value.